The settings object's code refers to localised strings by bare numbers. For example, SprText(694) and ShowResult(143, …) are used for messages, dialog captions and button labels. Nobody reading the code can tell which message is meant without looking it up in the string table, and a wrong number compiles and runs silently, showing the user the wrong text. Every string reference in the settings code should name the text it stands for, so that reviews and later edits are reliable. What the user sees should stay the same.

Right now the settings object picks every user-visible string by integer index. SaveSettings reports 143 or 118 depending on whether the document saved. LoadSettings reports 144 on success, and on failure it reports 698 for the start file or 119 otherwise. ShowResultMessage picks its caption from 7 or 1 based on the error flag. The profile and file buttons build their dialogs from 694, 695, 696, 697, 161, 157, 179, 482, 483 and 11. DeleteSettingsClick uses 140 and 141. To check any of these calls you have to look up a number in the resource table. The same numbers also appear in other files, such as the window-language and page-layout code, the main form's UpdateFormTexts, and the settings tests.

The cause is plain. The SprText/SprId interface accepts a raw integer, and the number's meaning lives only in the table. I want a named identifier for each string, kept in one header (localisation/SprIds.h), with names taken from the English text: kSprFileCouldNotBeCreated for 118, kSprTheSettingsHaveBeenSavedSuccessfully for 143, kSprAtTheMomentYouDoNot for 698, and so on. The values must equal the current numbers exactly, so that behaviour does not change at all.

I could have added local constexpr ints in each source file, which would be quicker. But the same index is used in several files: 11 for "Settings" appears both here and in the window title, 161 for "Save" appears in the profile dialog and in the tab caption, and 7 for "Error" appears in the main form too. Local copies would drift apart. A single shared header is the only way to keep one name per string. Long texts get names cut down to their first words, so 698 becomes kSprAtTheMomentYouDoNot and 141 becomes kSprTheDeletionWasNotSuccessfully. The latter is awkward, but it follows the wording of the text.

I have to keep the conditions exactly as they are. LoadSettings still chooses kSprAtTheMomentYouDoNot only when fileName equals m_startFileName, and ShowResult's error flag stays !saved. In the profile-save branch, a name that fails IsPlainFileName still reports "file could not be created", and in the profile-load branch it reports "file not found". The file dialogs keep their filter string, built from ProgName, SprText(kSprSettings) and the extension. Several calls get longer and need re-wrapping, but only the layout changes.

The header needs to be included here. It also needs to go into the other files that use these indices: the settings page layout, the main form, and the settings-object tests. In those places the same kind of replacement applies, for example kSprGeneral for 14, kSprLeft, kSprRight and kSprCenter for the alignment combo captions, and kSprError for the output-name fallback. I will probably grep for remaining SprText( and Text( calls with numeric arguments, to catch any I miss. I also need to check that the constants have the type SprId expects, so that the existing lambdas taking SprId still accept them.

The tests should keep asserting the exact message sequences. A missing-profile load followed by a missing file should produce the messages for kSprAtTheMomentYouDoNot twice and then kSprFileNotFound. A profile name that leaves the settings folder should yield kSprFileCouldNotBeCreated. A successful start save should yield kSprTheSettingsHaveBeenSavedSuccessfully. The custom tab caption should equal SprText(kSprGeneral). Because the constants carry the same values as before, these tests pass unchanged apart from the spelling. Any mismatch would mean a name was given the wrong number.